The receive queues of a connection are tangled with the serial transport. The queue code polls the COM port and hands out raw serial bytes under the serial lock. Its header exposes a serial poll. I want the queues to be plain data: messages go in and come out, with no socket or port access. Transports can then stay separate and be tested without hardware.

Right now the queue header declares LinkPollSerial, which reads a serial link's port under the serial lock, and the caller's receive operations run it first. The queue source has the same coupling. PollIfSerial polls whenever link->kind != 1, so any question about the queues can touch the port. TakeRaw copies bytes out of rawData under LinkSerialLock and records event 317 or 301. That is transport work sitting inside the data layer. The serial transport already owns rawData, the poll and the handshake, so I move the hand-out of raw bytes there. I drop the poll declaration from this header.

In its place the header gets three data-only entry points. The first is a dequeue driven by a selector: 0 means stream, above 0 means datagram, and below 0 means stream while that queue holds a message, else datagram. It cuts the copy to the buffer size and returns 0 when the queue is empty. The second is a bitmask of which queues hold messages. The third answers LinkQuery questions and returns 0 for an unknown question. Each transport then polls before calling these, instead of the queue reaching into the port. I also swap the bare event numbers for the named constants from link_events.h and change the include paths.

Tests should pin down the negative selector falling back to the datagram queue, a too-small buffer truncating the copy, an empty queue returning 0, and the mask bits respecting `which`.